On real OTDR traces, the analysis sometimes reports a fibre section with negative attenuation, meaning it claims the fibre gains tens of dB/km. Fibre never gains along its length, so these values are nonsense. Such sections should report no measured attenuation, which is 0, as files store it.

The attenuation lambda in Report converts a section's line-fit slope into dB/km by negating it and scaling by 1 / spacingKm. It returns 0 only when the fit has fewer than two points. A section that rises, such as the edge of an event or a receiver recovering after a pulse, has a positive slope. It therefore comes out as a large negative attenuation. I could clamp the result at zero. But a slightly rising fit within noise on a genuine low-loss section is fine to report as a small value. I want to reject only a rise that is clearly beyond the fit's own noise. So I return 0 when slope times count exceeds three times fit.sigma, and I keep the existing count below 2 case.

Zero matches how files store an unmeasured attenuation, so downstream consumers read it as "not measured" and not as a real reading. Small negative values inside the noise can still get through. The real-files test should therefore assert attenuation above -0.05 for every event, not that it is at least zero. I fold this check into the existing reflection test's loop over events and rename that test to cover both checks.